The pre-print page check reports texts as crossing the page or margin edge when only their leading spaces cross it, for example text padded with spaces before a Z mark. Those blanks print no ink, so the findings are false alarms. Only the inked part of the text should be checked against the bounds.

Right now checkDrawing passes checkBounds a rectangle that starts at t.at and spans the full t.width (at least 1) by t.height (at least 1). That width includes any leading spaces in t.text, and texts that pad a Z mark with blanks begin well before their first visible glyph. So a text whose blanks fall into the margin or off the page is flagged even though nothing prints there. I plan to count the leading spaces, measure them with the device's textWidth, and move the left edge right by that amount while shrinking the width to match, still keeping it at least 1. I leave the TooWide check above it alone because it concerns the full drawn length.

Edge cases: a text of only spaces gives a lead equal to or larger than its width, and the clamp to 1 still yields a valid rectangle. With no leading blanks the lead is 0 and the result is unchanged. Trailing blanks are still counted, and that probably deserves a separate look. Tests should pin down that a space-padded text whose blanks overhang the left edge gives no bounds finding, while the same text with a visible glyph past the edge still does.